The QIF reader has no limit on how much it takes in. However many transaction records a file holds, the reader walks to the end, keeps every record, and only then converts them into statements. A huge or malformed file therefore becomes a huge amount of memory and work before anything can refuse it. QIF import should stop as soon as a file turns out to have more transactions than a statement import allows, and refuse it with the same "too many transactions" error the other statement formats give, instead of loading it.

Today `QifWalker::Walk` feeds every line through `ForEachLine` to the end of the text. `EndRecord` appends each finished record to `m_statements`, and `ReadQif` runs `QifStatements` over all of it before it even checks `SawBankSection`. Nothing counts records, so the whole file's worth of records is built in memory no matter how large it is. Counting after the walk, or inside `QifStatements`, would come too late: the records would already be held. So I count in `EndRecord` itself and stop the walk early.

`m_records` counts across every statement section, not per statement, and is compared with `kMostStatementTransactions`. A file with exactly that many records still reads. The record that goes past the limit is counted but dropped, `m_record` is reset, and `TooMany()` becomes true. The `ForEachLine` callback then returns `!TooMany()` to end the walk, and blank lines return true so they don't stop it. This depends on `ForEachLine` honouring a bool return and stopping on false, which I still need to check. The final `EndRecord` after the walk must also be skipped once the limit is passed, so I guard it with `TooMany()`.

In `ReadQif` I check `TooMany()` first, then the missing bank section, and only after both run `QifStatements`. Both refusals go through the shared `RefusedFile` helper. Putting `TooMany()` first means an oversized file with no bank section probably reports too many transactions. The OFX walker gets the same limit in the same shape. Tests should cover a file of exactly the limit being accepted, one record more being refused with `kTooManyTransactions`, records spread across several accounts adding up to the limit, and the existing no-bank-section error still appearing for small files.